The update list now has to carry a signature, and by default only the maker's key is accepted. Sites that run their own update server sign their list with their own key, but the command line gives no way to name that key, so `--check-update` and `--download-update` cannot use such a server. Users need a `--update-key` option that takes a base64 public key, can be given more than once, and adds to the maker's key. A malformed value should be refused with a clear message. The unattended run should also honour the keys already stored in the settings.

Today `parseOptions` reads `--update-url` and `--update-proxy` into `RunOptions`, and `coreOptions` copies them into `Core::Options`. Nothing lets a key through, so the core only knows the built-in key. `runUpdate` builds a `Core` and calls `updates().runUnattended` straight away, without loading the settings file. Anything a site stored, such as its own update server's keys, is ignored on the headless path.

I'll add a `QStringList updateKeys` to `RunOptions` and pass it to `o.updateKeys` in `coreOptions`. The tests already set `options.updateKeys` on a `Core` and `config.trustedKeys` on `UpdateService`, so the core side probably takes the list from there. The option is a `QCommandLineOption` with a value name, so `parser.values(updateKey)` returns every occurrence, which gives "may be given more than once" for free. The help text should say the key is in addition to the maker's key, not a replacement.

I'll validate at parse time rather than let a bad key fail later during a check. For each value I'll call `listsignature::publicKey`. If it returns an empty result, I'll print "Ongeldige waarde voor --update-key: …" and return false, the same way the proxy check reports a bad HOST[:PORT]. Using the same helper the verifier uses means the parser and the core agree on what a usable key is, with no second decoding rule. An empty string or text that is not base64 therefore stops the program before any network traffic. This check needs `listsignature.h` included.

For the stored settings, I'll have `runUpdate` call `core.settingsFile().restore(...)` with the context's settings, log and `now()`, wrapped in `ctx().guarded` so a damaged file does not crash a headless run. I'll deliberately skip saving afterwards and leave a comment saying so. A command-line check should not rewrite the user's settings file. Whether `restore` alone is enough to merge stored keys with the command-line keys and the maker's key still needs a look in the core. That order matters if one source should not overwrite another.

Tests should cover these points. A malformed `--update-key` makes parsing fail with that message. Two valid keys are both accepted and reach the core. An unattended check accepts a list signed with a key that is only in the stored settings. Running the headless check leaves the settings file unchanged. The existing service tests already serve the list together with its `.sig` and expect both requests in that order. That makes a good base for an end-to-end case where the list is signed by a key passed on the command line.